During network discovery, the progress bar runs as one count: every address swept, then every host that answered being described. Once the sweep ends the bar looks nearly full, then creeps along or stalls while the slow name and MAC look-ups run. The user cannot tell what is happening. Each phase should show its own progress, and the look-up phase should be named and announced as soon as it begins.

Today `Decouvrir` reports everything through `surProgression` with a combined total of `adresses.size() + repondus.size()`. After the sweep it resets `fait` to the address count and bumps it for each described host. The header comment on `SuiviDecouverte` says the same thing: one step per address, then one per host. A single callback can't tell a listener which phase it is in. Each look-up can take seconds, and nothing fires until the first one finishes, so the window looks frozen. I'd rather add a separate callback for the description phase than overload `surProgression` with a phase flag. It starts counting from 0 over `repondus.size()` and is called once with 0 before any work begins, so the UI can switch its label right away. `surProgression` then covers the sweep only.

The form needs to handle the new callback. It should record that description has begun, and the status line should then name the look-ups with fait/total, unless the user has stopped. The test should pin down that the sweep gives exactly the address count in steps ending at (6,6). The descriptions should be exactly (0,3) through (3,3), in that order.